The log file rotation is not safe when several threads write to the same log at once. Concurrent appends can split or interleave lines, and a file can grow past its size limit while rotation races with writers. Lines must stay whole, and both the current and older file must stay within the limit under concurrent use.

posix::LogFile appends lines to a file with a byte limit and keeps one older file, ".1", when it rotates. The existing test covers owner-only modes and rotation from a single thread. Nothing I can rely on serialises append, though. If two threads each check the size, decide whether to rotate, and then write, one can rotate while the other is mid-write. That produces torn or interleaved lines, or a file that grows past its limit. The fix probably belongs inside LogFile, most simply a mutex held around the whole size-check, rotate and write sequence. Making the file object thread-safe keeps every caller from needing its own lock.

The test should pin this down. Four std::jthread writers each append 500 lines of a thread digit plus 40 'x', with a 4096 limit. Clearing the vector joins them, which is why the new `<thread>` include is needed. Each line is 42 bytes including the newline. For both agent.log and agent.log.1, the test checks three things: size is at most 4096, size is a multiple of 42, and every 42-byte record is 40 'x' and a newline after its first character.